The test that checks the engine's grabbed front picture builds its reference with GStreamer inside the test process, in the same process as the engine under test. A reference made that way can share whatever the engine's process has set up, and it ties this test file to GStreamer's app-sink and video-frame APIs. I want the reference to come from a fully separate decode of the recording's first frame. It should be kept losslessly so a pixel-exact comparison stays meaningful. The test should still check that the grab is top-row-first and matches, and fail clearly if no reference can be made.

Today `ReferencePicture` takes a path plus demuxer and decoder names and builds a pipeline in-process with `gst_parse_launch`. It pulls the preroll sample from an appsink with a 5 second timeout, maps the frame, and copies plane 0 into a `QImage` of `Format_RGB32`. The only caller, `GrabFrameGivesTheDecodedPictureTopRowFirst`, passes "avidemux" and "jpegdec". The test then asserts a 1280x720 size, checks that the picture is not equal to its own mirror, and expects the engine's `front` grab to equal it exactly.

The weakness is that the reference runs in the same process, registry and library state as the engine it is meant to judge. If something the engine sets up affects decoding or conversion, the reference is affected too, and the comparison can pass for the wrong reason. I'd rather have the truth come from `gst-launch-1.0` run on its own through `std::system`. It does avidemux, then jpegdec, then videoconvert, then `pngenc snapshot=true`, so only the first frame is encoded and the pipeline ends, and a filesink writes the result. PNG is lossless, so the exact `==` comparison still holds, as long as the RGB values match what the in-process BGRx conversion gave. They come from the same decode and convert, only the channel order differs, so they probably do. After `QImage` loads the file, I convert it to `Format_RGB32`, because the loaded PNG may come back as RGB888 or ARGB32 and `QImage::operator==` compares formats too.

There are a few edge cases. The temporary file goes in `MediaDir()` and carries `getpid()` in its name, so parallel test processes don't overwrite each other's reference. It is removed right after loading. If `gst-launch-1.0` is missing or fails, the exit status is nonzero and the picture stays a null `QImage`. Converting a null image stays null, so the existing size assertion fails with a clear message and no comparison is made against garbage. The demux and decode parameters go away, since the only caller uses AVI with JPEG and the command fixes them.

Other changes follow from this. The includes move from `gst/app/gstappsink.h` and `gst/gst.h` to `unistd.h`, `cstdio` and `cstdlib` for `getpid`, `std::remove` and `std::system`. The file's opening comment drops "graph dumps" from its list, so it describes what this file covers now. The call site loses its two extra arguments. `GstPtr`, `Retain` and `Adopt` are no longer used in this function, so I should check whether anything else here still needs them through the fixture header.

The test should still pin down three things. The reference is 1280x720. It differs from its vertical mirror, so a flipped grab cannot pass by accident. The engine's front grab matches it pixel for pixel. The `untouched` picture and the rest of the test stay as they are.